The run-loop benchmark only tells part of the story of what the window costs per step. It always runs offscreen, where copying to the screen costs nothing, so it can't show what a real display adds. Its label doesn't say which platform a number came from. It times DUDI with Show Listing on but never formula E with the listing on. The per-piece breakdown times only the redraw and the event processing, not refilling the listing. I want the benchmark to cover these cases so the overhead of a real run can be accounted for.

Right now BM_RunLoopVsCore compares the window's run loop with the core steps for formula 0 and formula 3 with the listing off, plus formula 0 with the listing on. Its label names only the formula and the listing state. BM_WindowStepOverhead splits the per-step cost into two parts: DrawParticles, after nudging ViewTeta so each draw differs, and processEvents. The listing refill is part of every step when Show Listing is on, yet nothing times it alone. When the ratio rises with the listing on, I can't say how much of that comes from the listing.

First I add the missing combination, formula 3 with the listing on, so both formulas get both listing states. Next I append QGuiApplication::platformName() to the label. The benchmark's main now keeps any QT_QPA_PLATFORM already set, and make bench also runs the loop under Xvfb with xcb, so the same case can appear twice in a report. The platform in the label is what tells those runs apart. The header comment should say to run under a real X server as well as offscreen, because only there does the copy to the screen cost anything.

For the overhead breakdown I put FillListing in as part 1, which moves processEvents to part 2. The range becomes 0 to 2, and the names table grows to match so the labels stay in step with the parts. A listing that is refilled with unchanged values might be cheaper than a real one, possibly through cached text. So before each fill I change s.X[1] by 1e-9, as a step would, to give the listing a new number. Adding this part in the middle renumbers processEvents, and anyone comparing against older results should know that. This is a benchmark, so there is nothing to assert. The related test that the screen shows the last step after a run lives elsewhere.